The live-commands tests currently speed up every time-out and pause tenfold through a fixture-level override. They should instead run with the normal timing. The speed-up changes what the tests exercise and may make them depend on shortened waits rather than on real behaviour.

Right now the LiveCommands fixture, which derives from compile_testing::CompileTest, declares a platform::FastWaits member named fastWaits_. It is initialised with testing_support::kFastWaitFactor and is declared first so that it outlives the peers. Its comment says it makes time-outs and pauses run ten times faster. That member is the only reason the file pulls in tests/support/fast_waits.h. I want these tests to run at real waits, so I am dropping the member along with its comment and the include. Keeping the include once nothing uses it would only leave a stale dependency.

Nothing else declared in this file seems to refer to fastWaits_, so SetUp and the sequence setup stay as they are. The risk is the cases that expect a time-out. They will now wait the full period, so they run slower. Any test that only passed because of the shortened timing probably needs a look. Other fixtures may still use FastWaits, and I leave those alone.